The rules for a pedal's settings file are kept inside the USB device manager, while the plug-in processor keeps its own copy of the same reading rules for its start-up work. That covers where the file lives, when it counts as known, how it is read strictly and within a size limit, and when an empty one is deleted. Two copies can drift apart, so one of them may end up reading or deleting files the other would refuse. I want these rules kept in one place that both can use and that can be tested without a device manager.

Today the manager keeps a raw `settingsFolder` string. `getSettingsFile` returns nothing when the folder is empty or not absolute. Otherwise it appends the device name and "-settings.xml". `loadSettings` marks the device's `settingsFileKnown` when the file is missing, or when the static `readSettingsFile` accepts it. That reader uses `SafeFileReader` with a limit of `InputLimits::deviceSettingsFileBytes`, then `StrictXmlReader`, and requires a `DEVICE` root before copying each property into the driver's tree. `saveSettings` writes the tree as XML when it has properties. It deletes the file only when the device's file is known, so an unreadable file the user may want back is never removed.

The processor's `loadRecentDeviceSettings` does a second version of this. It scans the folder for "QZR-*-settings.xml", picks the newest, and reads it. It may well be reusing the manager's public static readers. That makes file-format knowledge part of the manager's public surface, which is the wrong place for it. I'll move the whole business into a `DeviceSettingsFiles` object that owns the folder. It offers `fileFor(name)`, `load(name, tree)`, `save(name, tree, known)`, and a static `loadNewest(folder)` the processor can call directly. The manager keeps a `settingsFiles` member and becomes a thin forwarder. Its settings-file includes shrink to the one header, and `largestSettingsFile` goes with the reader.

Why not simply leave the static readers on the manager and have the processor call them? The manager is a template tied to USB scanning. Testing hostile file contents, names that are not valid UTF-8, or a pipe where a file should be would then mean building a device manager around it. A standalone object also lets the processor's newest-file scan reuse exactly the same path rules and reader.

Several details must survive the move. `load` has to return true both when the file is absent and when it is read successfully. Otherwise `settingsFileKnown` would stop being set for a first-run pedal, and its empty settings would never clear a stale file later. A refused file must return false and leave the tree untouched. `getSettingsFolder` returns a const reference, so `getFolder()` must hand back a reference to the stored string, not a copy. The empty or relative folder check has to live in `fileFor`, so both `save` and `load` do nothing without a usable folder. `getSettingsFile` keeps its jassert on a null device and still returns an empty `File` instead of dereferencing it. `saveSettings` gets the same guard.

Elsewhere, any code or test that calls `UsbBaseDeviceManager::readSettingsFile` or `readSettingsText` needs to move to the new object. That still needs a search. The processor should replace `loadRecentDeviceSettings` with `DeviceSettingsFiles::loadNewest(getDeviceSettingsPath())`. The path building and the strict handling of "settings.xml" in `openSettings` seem to be moving into their own helpers at the same time. That is separate from this file.

Tests should pin down several things. A missing file marks the device known, and a later save of an empty tree deletes what then appears. A file with the wrong root, bad XML or too many bytes leaves defaults and is not deleted on save. A relative or empty folder yields no file and writes nothing. `loadNewest` picks the most recently modified matching file and ignores names outside the pattern. A pipe or a badly named entry in the folder should not stall or break loading.